The MoneyScreen test that checks every loose coin ends up inside the tray puts a gtest assertion directly under an unbraced `if`, nested in an unbraced `for`. Compilers can flag this as an ambiguous `else`. The test should read plainly and build without that warning, with its meaning unchanged.

At the end of SolutionCountsUpToTheNoteWithARunningTotal, the code loops over `s.imgloose`. For each visible image it checks `dropsIn` against `s.trayInside()` through `EXPECT_TRUE`, with no braces at either level. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Put under a bare `if`, that gives a hidden `else` that compilers such as GCC warn about ("suggest explicit braces"). Under warnings-as-errors, that warning would stop the build. The test logic itself is right: invisible coins are skipped, and only visible ones are checked against the tray.

I want the least disturbing fix. I'll brace both the `for` body and the `if` body and leave the condition and assertion exactly as they are. Folding the visibility check into the assertion, for example `!visible || dropsIn(...)`, would change the failure messages. `continue` would not change them, but I keep the structure. The new language-fit tests elsewhere use unbraced loops around `EXPECT_TRUE`, but with no enclosing `if`, so that hidden `else` has no bare `if` to attach to. Nothing else needs to change. The existing test still pins down the behaviour, and the fix is confirmed when it builds cleanly.